The fuzz target for the bridge still feeds each bridge scheme request to the parser whole, body included. The platform scheme now decides from a request's head alone whether its body is read at all, how many bytes may be read, and what that read is charged against. None of that decision is fuzzed today. I want the target to send every scheme request through that head-only decision first and to check that it holds. A call left unread must keep no parts and must never succeed as if it had a body. A read must only happen for a proper call and stay within its limits. Nothing must stay charged once its call has ended.

Today the scheme branch builds its own `DispatchTargets` and `BodyParts` locally. It splits the input on "--part--", traps if `expected_part_bytes` would size a buffer at zero or above `body_part_bytes`, and runs `parse_scheme_request` on the whole request. Only after parsing does mode bit 1 overwrite `call->invocation_key`. It then checks the forged-part-header rules around `parts.take` and collects plain `CommandCall`s for dispatch. The platform no longer works that way. It now judges a request from everything but its body, and the body is read, if ever, only afterwards. So the fuzzer is exercising a path the real scheme no longer takes.

I want each request to go through the real pre-read gate. The key handling has to move first. Setting `invocation_key` after parsing is too late, because the gate only sees headers. So under bit 1 I rewrite, before gating, the value of every header whose name matches `invocation_key_header` case-insensitively. I don't add the header when it is missing. Inputs without one should still show what happens to a keyless call. The later loop still stamps the key onto every dispatched call, as before.

Next I build a head copy with an empty body, parse it with `parse_scheme_head`, and pass the head to the gate along with `targets` and `parts`. Those two move to function scope. That lets the dispatch loop reuse `targets` and lets a final check look at `parts` after everything has run. The gate's answer has three forms.

- **An answer.** If the head alone was malformed, I check that parsing the whole request gives the same status and body, and that the gate's answer body matches too. A page should see no difference between early and late refusal.
- **A call left unread.** I pass it through `parts.take` and trap if `kept_bytes` grew. If it comes back as a call, I keep it, marked unread.
- **A body read.** I trap unless the head parsed as a call with a matching key under `same_key`, it has an origin, and `max_bytes` is at most `max_call_body_bytes`. A body read that isn't a body part must also hold its bytes, so `held` must be non-null.

For a body read, I mimic the reader. A body over `max_bytes`, or one whose `held` refuses the size, simply isn't handed on. Otherwise I parse the whole request as before. The existing may-keep and `max_kept_bytes` checks stay. I add one more: the shared budget's `taken()` must not exceed `BodyBudget::max_bytes`. `kept_before` now has to be taken before either path, since both use it.

Dispatch changes shape. The vector now holds the call, its unread flag and its held body. An unread call whose command answers with a value traps, because a call that never got its body must never run as if it had one. The existing exactly-one-answer check stays. After dispatch I reset `held`. Once all calls are done, `parts.budget()->taken()` must equal `parts.kept_bytes()`. Whatever a read body charged should be released with its call, and only kept parts should remain charged.

A few edge cases deserve care. Repeated key headers each get the key. A request that is malformed only in its body still reaches the read path, and the whole parse answers it there. The dispatch loop works on the moved-into `call`, while `kept` preserves a copy for the posted answer script. Inputs from the posted-message and reply-handler modes are untouched beyond being wrapped in the new record.